When the modem is slow to return the reference for a sent text and the reference arrives after the retry pause, the sender writes a new command anyway. The same text can then go out twice. The next attempt should wait until the modem has answered what it still owes before it writes anything, so each text is sent once. A modem that never answers must still be handled.

With the current timing, a text's reference window ends at about 1050 ms. The sender waits for the rest of the answer until 1250 and pauses for a retry until 2750. After that it treats the modem as free and starts the next attempt, which includes a prompt wait up to about 4250. A reference at 70000 simulator milliseconds (x 0.05, so 3500 ms) comes after the pause. By then the sender has already committed to another command, and referenceDelays expects two commands for one text. I want the next attempt to wait first for the modem's outstanding answer, and only then write a command of its own. That late reference then settles the first command, and one command per text is expected for both the tcp and pty links.

I prefer this to making the retry pause longer. No fixed span covers every late answer, and a longer pause only moves the boundary. The "never" rows must still give five commands for five texts, so the wait must still end when nothing comes. The "just over the window" and "during the pause" rows should keep one command each. In lateReferencesInProgramTime I add a row with a 300 delay and a prompt after 3 s. It probably checks that the added wait still takes the prompt that follows the first command as that command's, not the next attempt's.